On a slow link, a request made during a large upload fails with SFTPNotAnsweringError even though the server is working. Each request's answer timeout counts from the start of its own wait. A listing queued behind many seconds of WRITE replies therefore runs out of time while the server is still answering steadily, because it answers in order. The timeout should mean "the server has gone silent": a request should keep waiting as long as replies keep coming. A server that really stops answering should still be detected at the limit after the last thing it sent, including for clean-up requests queued behind others.

Today SFTPPendingReply::wait sets m_deadline to now plus the timeout when the wait begins. After that, both the slot's own sleep in wait and the sleep inside SFTPConnection::awaitReply use wait_until on that fixed time. pollTimeout also counts down to it, and finishedLocked treats reaching it as finished. So every request gets a fixed budget from the moment its caller starts waiting. That works on a fast link. On a slow link the budget is wrong, because the server answers in order: a listing sent behind dozens of 250 KiB WRITEs cannot get its reply before all of theirs. The connection is healthy and bytes arrive the whole time, yet the listing times out.

The condition I actually want to detect is silence. Any byte from the server shows it is alive, and so does the fact that requests queued ahead are being answered. I'll keep the wait's limit as a duration, m_limit, and work out the deadline from a shared liveness record that the connection owns. The deadline becomes the time the server was last heard from plus the limit. That record is SFTPLiveness: an atomic steady_clock rep, so the reader can update it without locking and waiters can read it without taking the state mutex. The connection holds it in a shared_ptr and each slot keeps a shared_ptr to const. A slot with no connection has no liveness and falls back to m_waitStarted, which keeps the old per-wait behaviour there. I'll also expose quietSince on the connection.

One option is to reset each slot's deadline whenever any reply arrives. That means touching every pending slot on every read, and it misses partial replies. A single timestamp that the slot reads gives the same result more cheaply and follows individual bytes. The catch is that condition variables don't notice when the deadline moves. I'll put a sleepLocked helper around the sleep. It loops: if the predicate isn't met, it recomputes deadlineLocked, returns if that time has passed, and otherwise waits until then. Both sleep sites in wait and in awaitReply switch to it, and pollTimeout uses deadlineLocked too. The awaitReply predicate drops finishedLocked for explicit m_done/m_cancelled/m_mayRead checks, because the time check now lives in the helper.

The edge case is a request sent while nothing was pending. The server was asked nothing, so its silence beforehand proves nothing. In that case sending should count as hearing from it. A request sent while others are still pending should count only from the last byte. That matters for clean-up: after an upload's WRITEs time out, the CLOSE behind them should learn immediately that the server is still silent, rather than waiting the full limit again. The send and read paths have to update the liveness accordingly. I probably also need to check that the reader calls heard() on partial reads and not only on whole replies.

There is a related problem on the upload side. If writePipelined fills the whole window on a slow link, anything else still queues behind minutes of data. The timeout would now tolerate that, but users would still see the wait. So the upload should pace what it keeps in flight to what the link has shown it can carry. That belongs in the client and its pacing helper rather than in this header. I'll also rewrite the comments on SFTPWait and SFTPPendingReply::wait to describe the new meaning of the timeout.

A test should put a real server behind a proxy that passes one reply every 100 ms, with a 2 s answer timeout. It should start a 12 MiB upload and check that a listing made during the upload succeeds before the upload ends, and that the number of pending requests stays bounded. It should also check that a server which stops replying is reported at about the limit, including for the CLOSE behind unanswered WRITEs.